The chart's two series lists sometimes show only the window's grey instead of their red and coloured swatches and black names. This happens after the chart window repaints itself with its background, for example when refreshing starts or stops, or when the window is uncovered or dragged beside the main window. The lists should always show their cells, whatever repaints the window around them, so the operator can read which series is which.

Right now the grid window treats its own paint as something that concerns only itself. The test `APaintOfTheGridWindowItselfLeavesItsSectionsAlone` pins this down: after `Invalidate(FALSE)` and `UpdateWindow` on the grid, the cell counter stays at 1. The cell sections are child windows of their own. So when the dialog around them erases its background over them, probably because of how clipping between parent and children is set up, nothing asks the cells to paint again and the grey stays. `CChart::FollowRefresh` makes this easy to trigger, because it calls `Invalidate()` on the whole chart when only the toolbar pictures changed. I will narrow that call to `m_toolBar.Invalidate()`. That alone is not enough, though. Any other full repaint of the dialog, such as uncovering or dragging it, still leaves the lists blank, so the grid itself has to react.

When the grid window is asked to paint, it should have the cells under the requested area paint again, and it should not lay out its sections again. A relayout on every paint would be wasteful and could move the sections. The renamed test therefore expects exactly one extra cell paint (2, not 1), which rules out a repaint loop, and it expects `ChildRect` of the cell area to stay unchanged. A second test colours a column red, invalidates the dialog with erase, and checks that red still shows in the cells. For such captures to mean anything, `Capture` has to pump pending messages first, so the paints the grid asked for have run just as the program's message loop would run them.